The test suite cannot run in a cross build. When the built programs are for another architecture, the tests try to start trackmeter and trackmeter-lookup directly, and that fails, even though CMake supplies an emulator for exactly this case. The tests should start the programs the build produced through that emulator, and still start host programs such as /bin/rm directly. Tests whose premise the emulator breaks, such as limits on address space, should skip with a stated reason rather than fail. Linux-only tests should build only on Linux. That way the suite can check the tool on targets other than the host.

Today RunProgram builds an argv from the program and its arguments and calls execv on the program itself in the forked child. One test, the closed-pipe one, calls execl on TRACKMETER_EXE directly. In a cross build those binaries cannot run on the host, so both paths fail. The build probably passes CMAKE_CROSSCOMPILING_EMULATOR into the test code as TRACKMETER_EMULATOR. I default that macro to an empty string so native builds need no definition.

I put the emulator choice in one place. Emulator() splits TRACKMETER_EMULATOR on whitespace, once, into a static vector. CommandLine() puts those words in front only when the program is TRACKMETER_EXE or TRACKMETER_LOOKUP_EXE. RunProgram also starts host tools, and those must stay direct. Exec() turns the line into a char* argv and calls execv on its first word, which is then the emulator when there is one. RunProgram builds the line before fork. The child does only the pointer work and execv, and still falls back to _exit(127). I expose Emulator() and ExecBuilt() in the header. That way the pipe test keeps its own fork and dup2 and drops the raw execl, and other tests can ask whether they run under emulation. Splitting on whitespace cannot handle an emulator path with spaces in it. I accept that limit.

Other files need changes too. The memory-limit test, and the new lookup test that refuses a 4 GiB table under a ~1 GB RLIMIT_AS, must skip when Emulator() is non-empty. Under emulation the limit would apply to the emulator, which reserves the guest's address space at start. The tmpfs-mount and inotify tests, and their headers, need guards so they compile only on Linux. A native run should behave exactly as before, and a cross run should start the built programs through the emulator.